The screen-watching loop sleeps a fixed 1 ms after each capture. Its capture rate therefore depends on how long each capture takes, and it can hog a two-core machine shared with the viewer being timed. Captures should instead come at a steady, stated period from start to start, with the Windows and Linux timers behaving alike.

Today WatchRules has pollSleepMs = 1, and WatchUntilFinal calls Sleep(rules.pollSleepMs) after every capture, including a failed one. The real period is then capture time plus about a millisecond, so it drifts with load and capture cost. I want a start-to-start period in the rules, periodMs of 4, and the loop sleeps with SleepUntilMs(captureMs + periodMs). When a capture overruns, the target is already past and the next capture starts at once. SleepUntilMs currently spins with Sleep(0) for the last 2 ms, which steals CPU from the viewer. I'll make it sleep at least 1 ms and accept about a millisecond of overshoot, and document that in the header.

The Linux tool should use the same 4 ms start-to-start period so the two are comparable. With fewer captures a watch can take longer, so the long key-repeat watch probably needs larger timeoutMs and stuckMs. A test should check that meanPeriodMs sits near periodMs when captures are cheap.